The runtime-error box wording ("Error" followed by the 実行時エラー line with the number and description) is built by hand in more than one place: the photo viewer's report and the date-setting run each do their own string concatenation. If one is edited, the other can drift. Both should render a runtime failure the same way from one place. The message-box header should also sit with the other UI helpers, and the viewer's cryptic natural-size flag name should be made readable.

Right now FrmViewer::report builds its text as "Error\r\n実行時エラー:" plus failure.number(), failure.description() and a trailing colon. DateSettingRun::reportRuntimeError repeats the same formatting from a bare number and description. Its catch chain also spells out a std::bad_alloc case (number 7 with its own message) and a catch-all that falls back to InvalidCall. I'm moving the formatting into a shared helper in a new ui/error_report.h. The viewer will then prepend "Error\r\n" to RuntimeErrorText(failure). I'm keeping the "Error\r\n" prefix at each call site because the run appends its FileNotFound follow-up text after the shared part. On the run side, mapping an arbitrary caught exception to a RuntimeError belongs in the same header, so the several catch arms can collapse into one catch (...). That only holds if the helper keeps the bad_alloc and fallback mappings, which I still need to confirm when I write it.

The message boxes header moves from run/ to ui/, so every includer has to be updated: this file, its test, the run host, and a few test helpers. While I'm in the viewer, I'm renaming m_OriginSize to m_showsNaturalSize, with a header comment that ties it to OriginSize, because Form_Resize reads it and PhotoOriginSize_Click sets it. Tests should check that the viewer's error box text is exactly what it was before, including the trailing colon, and that the run's FileNotFound box still carries its extra line.